Several engine test files each carry their own copies of the same small helpers. One wraps the test-support lookup of a corpus document under a local name, another reads a file back as UTF-8 text, and a third reads raw bytes. Each time a test needs one of these, someone copies it again, and the copies can drift apart. The test-support library should offer file reading once, and the tests should use it and the document lookup directly. The `engine.call` sites are also cluttered with `QStringLiteral` wrappers on command names and should read more plainly. Test behaviour must stay the same.

In this test file, the anonymous namespace defines `corpus(name)`, which only forwards to `testsupport::testDocument`. It also defines `readText(path)`, which opens a `QFile` read-only and returns the contents decoded as UTF-8, or an empty string when the open fails. The macro test has identical copies, and the file-open test has its own `corpus`. The converter test has `bytesOf`, which is the raw-bytes version of the same read. Nothing about these copies is specific to one test, so I want a single home for them.

I'll add `readFile(path)` to the testsupport namespace, next to `documentFolders`. It returns a `QByteArray`, empty on failure. I'll also add `readText(path)`, which is just `QString::fromUtf8(readFile(path))`. That keeps the existing contract: a file that can't be opened still yields an empty string, so a later `contains` check fails the same way as before. I could have kept a local `corpus` alias, but it adds a name without adding meaning. A `using testsupport::testDocument;` and a `using testsupport::readText;` at file scope, above the anonymous namespace, make the call sites say what they do. The converter test gets `using testsupport::readFile;` and drops `bytesOf`. Its `testsupport::testDocument` call stays fully qualified. I also need to check that every test file now using `readText` or `readFile` includes the testsupport header, and that the header declares the two new functions.

While I'm touching these lines, I'll pass plain string literals for the command names to `engine.call`, so "FileOpen", "XMLPublish", "HTMLPublish" and "XMLPublishSetJPEGOptions" drop the `QStringLiteral` wrapper. The same goes for `testDocument("…")` where the other files pass a literal name. This relies on the parameter types accepting a `const char*` through `QString`'s implicit conversion. That is probably fine here, but it would break under `QT_NO_CAST_FROM_ASCII`, so the build settings need a look. The calls that now fit on one line get reflowed. The constants `kPictured` and `kTitled` stay as `QStringLiteral`, and so do the file-path joins.

No new behaviour needs a test of its own. The existing tests already pin it down: `xmlPicturesAreJpegAtTheQuality`, `repeatedGraphicsAreInlinedOnce`, the HTML publish data rows, the macro playback checks that read the XML back, and the converter report parsing. All of them should pass unchanged. The important check is that the shared `readText` still decodes UTF-8 and still returns empty on a missing file, so the `contains` assertions behave the same. The raw `readFile` must not alter bytes, since the converter writes corpus copies with it.